Knight 39's resolve scene (Scr7130Resolve) has no automated coverage, even though The Determination scene just before it in the same character story does. The scene branches on her combined constitution and prowess, the player's answers, and whether the game is a replay, and depending on the branch it can make her leave, grant an amulet, raise her affinity with unit 1, or raise a value in area 1. Regressions in any of these outcomes would go unnoticed, so the branches and their side effects need tests pinning them down.

The story fixture already plays scripts through Play with a list of answers, and exposes Pages(), Has() and Only() so I can inspect the emitted calls. The Determination test shows the pattern. What the resolve scene does depends on several inputs at once: status[0] and status[3] (constitution and prowess), data.state being kStateFun versus kStateNormal, and the answer sequence. Its results are spread across the condition field, fun.items[1533], affinity[39] of unit 1, areas[1].stats[0], and SceneChoice. A table of cases fits that better than separate tests, and SCOPED_TRACE tells me the stat total and replay flag of the row that failed.

I want the cases to sit on both sides of the threshold. Two of them use 1600/1600 with different answers, which lands on path 1 (amulet, affinity up to 2500) and path 2 (she leaves, area value up to 1300). A third uses 1600/1599, one point lower, and with a longer answer sequence it lands on path 0, where she leaves but still gives the amulet. The fourth is a low-stat replay, which should take path 1 without giving the amulet or the affinity bonus. The page counts are written as sums of segment lengths so the branch structure stays readable.

Every run starts from Reset, and I seed every observed value explicitly: condition 0, affinity 1000, area stat 1000, item 0, SceneChoice -1. That way a branch that changes nothing shows as exactly the baseline. The checks common to all paths are SetVariable(811,8), SetMusic(20,null) and the absence of any ReportScriptError. I expect no other files to need changes beyond the script assets the fixture already loads, though that still needs a look.